When a driver or controller returns an error whose description contains line breaks, NUL bytes or terminal escape sequences, the client's error output can split across several lines, end early, or send raw control codes to the terminal. Each error should stay on one readable line.

Every result in the client's output is meant to sit on exactly one line, and quoteText already escapes control bytes inside quoted values (bell as \x07, DEL as \x7F) while passing UTF-8 through. The error line, which puts together the status code in hex, the source such as TRAMOX.Telescope and the description, probably needs a look to see how it treats the description today. A CR or LF there starts a new line, a NUL read through a C string cuts the message short, and an ESC sequence reaches the terminal as it is. Script parser errors that echo the user's word have the same problem, so both should follow one rule.

In errorLine I treat CR and LF as spaces, which keeps the message readable and on one line. I write NUL, ESC and other control bytes as \xNN escapes, the same as quoteText. The test builds the description with an explicit length of 10 so that the NUL is really inside it. It expects "a  b\x00c\x1B[0m", with two spaces for CR LF.